Several source files, mostly tests plus the headless input code, contain lines wider than the line length we want the project to keep. They are harder to read side by side and in review, and a formatting check over the tree reports them. The wanted outcome is that every affected file fits the narrower width in the project's usual formatting style, with no change to what the code does. Test strings, expected values and click coordinates must stay exactly the same, so every test behaves as before.

In the front-end sound test fixture, the setup writes briefing and debriefing text files from long string literals. The last literal for each file is one physical line that runs past the width we want. The helper that clicks a nav bar button builds its mouse event in a single long `EXPECT_EQ`. The test that expects four sounds after every activation lists its expected paths in a long initializer. The launch test loops over its seed and voice cases inside a braced list that the formatter currently breaks in an awkward place. The same kind of overlong line turns up in the front-end golden test, the headless input test and its scheduler, the whole-game test, and the content-writing helpers.

None of this is a logic problem. The lines were laid out for a wider limit, probably a larger column setting in the formatter configuration. Once the width is narrowed, they no longer fit. So the right fix is to run the project's formatter over the sources with the narrower setting, not to rewrap lines by hand. Hand edits would drift from what the formatter produces and would be undone or flagged the next time it runs. The formatter also chooses break points consistently. For example, it moves a whole range-for initializer list onto its own continuation line rather than splitting between the cases.

The one place that needs care is a string literal that gets split. Adjacent literals are concatenated by the compiler, so "Go " followed by "in.\n" is the same text as before. The same goes for "[StringText] " followed by "Again\n". What I have to confirm is that the space stays attached to the end of the first piece, so no character is lost or added at the seam. Otherwise the parsed briefing text would change, and with it whichever voice file is matched to that string. Wrapped call arguments, such as the trailing `0` in the mouse event check or `"\r\n"` in the JASC palette writer, do not change how anything is evaluated. Splitting a long `||` condition in the move-action parser leaves the short-circuit order as it is.

Other files beyond these probably carry the same kind of overlong lines. The whole tree should go through the formatter in one pass so that a later check does not keep finding stragglers. If a format check runs as part of the build, it should use the same width setting. Otherwise it would push lines back to the old layout.

No new test is needed, because behaviour must not change. The existing suites are the check. The front-end sound tests still expect the same four loaded sound paths, the same briefing voices and the same go-voice for each seed. The headless input tests still expect six scheduled actions and the same list of malformed entries to be skipped. The golden front-end rendering should be unchanged byte for byte. If any of these shift, a string split went wrong.